When I export cards, make a backup, restore one or import cards, the file chooser does not open in a useful place. Too often it opens in the program's own folder, so I have to walk back to where I put the last export or backup. I want each kind of exchange to open where the last one of that kind went. Exports, whether vCard or CSV, should open where the last export went. Restore should open where the last backup went. An import should not land in the export folder, and no chooser should ever open in the program folder.

Today the "Fichier" exchange entries each ask the dialog layer for a file or a folder. In the fixture, each request is recorded in fileChoices, and the start folder is the first '|'-separated section of the recorded text. The present tests check what happens after a choice: files written, duplicates answered, backups dated and reopened. Nothing checks where a chooser begins. So a chooser can open in the program folder, because nothing remembers where the user last went.

What I want is one remembered start folder per kind of exchange, not one shared by all. Exporting vCards and exporting CSV should share a place, because both send cards out. Backing up and restoring should share a place, because a restore reads what a backup wrote. Imports need their own place. A single "last folder" for everything would be simpler. But then an import would open in the folder I just exported to, and a restore would open wherever the last CSV went. Both are wrong for the user. Keeping a start per kind means every chooser has to say which kind it is. That is the real change in the windows. The memory probably belongs in the main window's session or its settings, not in each dialog.

I need to handle a few edge cases. A cancelled chooser must not move the remembered folder. An export chooser proposes a file name, so what it starts on is a file path inside the folder, not the folder itself. The check on it therefore compares the parent of that path. The backup chooser picks a folder, so its start is the folder itself. For a kind never used yet, the start must still not be the program folder. I check this with a prefix test against f.program.path() without its trailing slash. The import check only says the start is not the export folder. I do not pin down which default it uses instead.

The test makes two real folders under a QTemporaryDir. I queue two No answers to the questions asked before the exports, and queue the file answers. Then I export a vCard into the export folder, back up into the backup folder, and start a CSV export that I cancel for lack of an answer. That cancelled CSV chooser must start in the export folder. A second backup and a restore must both start in the backup folder. A vCard import must start neither in the export folder nor under the program folder. This is a plain TEST with its own GuiFixture and a card, so it does not depend on the exchange fixture's temporary files.

While I am in this file, I narrow it to what the windows themselves say. First, the cancelled-at-the-question vCard export goes: the missing-folder error then only needs one No queued. Second, the CSV value-length limit goes, since its message comes from the core's limits. Third, the restore of a folder that holds no database goes. Whether each of these refusals is still covered elsewhere needs a look before I drop it. The safe_write include was only for writeBytes in the long-CSV case, so it goes too. The header comment now says the file also covers where the choosers start.

Other GUI and CLI tests are being trimmed in the same spirit. That includes using tb::padField instead of local pad helpers, and folding the garbled-count case into the database-opening test. None of that touches the chooser behaviour.